The main window test still builds the application through the old program class and header. That class is being replaced by an assembly type that wires up the window, document and tools. The test should build the app through the new type, so it compiles and keeps covering the main window's menus and toolbar.

This test holds a std::unique_ptr<Program>, creates it in init() with make_unique, calls start(), and takes form1() to resize the window. The header that declared Program is going away, and everything that builds the whole app now goes through Assembly from app/assembly.h. That includes main, the help tests, the render tests, the start-up helper and the benchmarks. The test itself does nothing wrong. It only names a type that will no longer exist.

The smallest fix is to swap the include and the type and leave everything else alone. I keep the member name `program` so the other test bodies don't change. Assembly probably still has start() and form1(), since the other callers use both. I should check whether Assembly's constructor can take no arguments, because here it is built with none. The main-window assertions should pass as before, which would show the new assembly builds the same window.